The C++ sources, tests and benchmarks are laid out inconsistently. Function bodies sometimes open their brace on the signature line and sometimes on the next one. Many lines run well past a sensible width. Single-line `if` and `case` statements are packed together, and include lists are not kept in order. This makes reviews noisy and diffs harder to read. I want the whole tree to follow one mechanical formatting style, with the program's behaviour and every test expectation left exactly as they are, so that layout stops being a topic in review.

Today the decoder and reply tests put the opening brace of each `TEST` body on the same line as the macro. Other code, for example `operationLine` and `checkInput`, already opens function bodies on a new line. Some expectations in this file run past 120 columns, such as the `typeMismatch` check for `sourceLocale` and the expected `jsonLine()` output. The fuzz test has `case 0:` with an `if` and a `break` on one line. The `fragments` vector wraps at arbitrary points. Trailing comments use two spaces before `//`, and the project includes are partly out of alphabetical order: `CharacterClass.h` and `Iso8601.h` sit after the `protocol/` headers, and `ProbeError.h` and `PromptLayout.h` sit before them. No single rule describes what is there now, so each edit picks its own style.

The need is consistency, not a fix. I want a rule set that a formatter can apply everywhere, rather than hand-editing toward a style that drifts again. The code suggests the rules. Function and test bodies open their brace on their own line, because that is already the style for free functions such as `operationLine` and `checkInput`. Class and struct heads such as `struct Fixture {` and `class RewriteRunnerTest ... {` keep the attached brace, and short inline bodies like `~Fixture()` stay on one line. Lines stay within 120 columns. Control statements put their body on the next line, but a `case` label with a single short statement may stay on one line, which keeps `case 1` through `case 3` compact. Includes sort alphabetically within each blank-line-separated block, so the `platform/languagemodel` include stays in its own block. Trailing comments take one space before `//`, including the closing namespace comments.

I would rather take the formatter's output as it comes than hand-tune exceptions. Hand tuning is what got the tree here. The cost is a few breaks that read slightly worse: `EXPECT_EQ(` with its arguments on the next line, and the `fragments` initializer laid out in aligned columns. I accept these.

The edge cases that matter are the ones where layout could change meaning. Raw string literals, such as the request JSON in `ReadsTheFiveKeysAndIgnoresOthers` and the fuzz seeds, must not be split, because that changes nothing legal but would be a real edit if it happened inside the raw text. The long Chinese `operationLine` string does get broken into two adjacent literals. Adjacent literals concatenate, so the text is the same, but I should check that the break falls exactly at "source " followed by "選取文字" with no lost or added character. I also need to check that include reordering does not expose a header that relied on another being included first. `CharacterClass.h` now comes first, which would reveal a missing include in it if there is one. Byte-escape strings like `"\xE4\xBD"` and the `\uFFFD` expectations must come through untouched.

This touches every C++ file, not just this test. The benchmark that spawns the runner, the end-to-end runner tests and the locale text tables all get the same treatment. Any build or CI step that checks formatting probably needs a look, so that the style is enforced from now on rather than applied once.

No new test is needed, because nothing observable changes. The existing suite is the check. The decoder failure messages, the sorted-key reply line with escaped slashes, the prompt layout strings and the fuzz test's 200000 mutated inputs with its fixed seed should all behave exactly as before. A formatting check that runs the formatter in dry-run mode over the sources would pin down that the tree stays formatted.